Case-insensitive LIKE matching asks the collation about every compared run of pattern text, even when both sides are plain characters whose equality under ignore-case is fully decided byte by byte. That is slow on large scans. Matching should avoid the collation call where the answer is known, without ever changing results.

The collation header today offers Compare, CompareWide, AppendSortKey and the Windows-1252 case helpers. Nothing lets a caller decide ignore-case equality without calling Compare, so LikePattern::CompareRun goes to the collation for every case-insensitive run. I want to add a per-locale table of byte classes to the platform interface. Two equal-length strings whose bytes all have a non-zero class are equal ignoring case exactly when their classes agree at every position. Class 0 marks bytes where that reasoning fails, such as ignored characters, characters that weigh as two, and hyphens. Those bytes still go to Compare.

I prefer this to upper-casing both sides and using memcmp. Accents are not case, and ignorable or expanding characters would give wrong answers that way. The function returns false and leaves the array untouched where the platform cannot say. The Windows build returns false. The portable build builds the table from its collation weights, and the other build forwards to the portable one. A test should check that 'a' and 'A' share a class, that 0xE1 differs from 'a', and that 0x00, '-', apostrophe, 0xAD, 0xE6 and 0xDF get class 0. It should also run randomized string pairs and require that the class comparison agrees with Compare.